The test suite has grown long and repetitive. The check of a new worksheet's defaults walks three separate tables, one each for 16-bit, 32-bit and double fields. Each table has its own struct and its own loop that does the same thing. Other tests spread a handful of one-line setter calls or near-identical assertions over many lines. I want these tests in a denser form that is easier to scan and extend. They must check exactly the same offsets, values and behaviour as now, and a failure must still report which field and offset went wrong.

Today NewWorksheetDefaultsAtTheirOffsets calls InitWorksheet and then runs three loops. Each loop uses a small local struct: I16, I32 or F64. Each reads its offsets through ws.Get with the matching type and streams "i16 at", "i32 at" or "f64 at" plus the offset on failure. The three loops differ only in the element type. That triples the boilerplate, and adding a field means picking the right table first. NamedAccessorsUseTheirOffsets spends four statements on four setter calls before checking the offsets 26, 1696 and 1532.

I want one table whose rows carry the offset, a one-character type tag and the expected value. The tag is 'h' for int16_t, 'i' for int32_t and 'd' for double, and the header comment spells out that mapping. A single loop then picks the Get instantiation from the tag. I considered keeping typed values with a variant or a templated helper, but a plain double holds every expected value here exactly. The int16 values range from -25 to 100, and the int32 and double values are small integers too. So widening the read value to double and comparing with EXPECT_EQ is as strict as the old typed comparisons. The rows keep the same order as before: all 16-bit fields first, then the 32-bit ones, then the doubles. Every offset and value carries over unchanged.

There are some edge cases. An unknown tag would fall through to the double read. That is acceptable, because the table is fixed and only uses the three tags. The failure message changes from "i16 at N" to the tag character followed by "at N". It still identifies the field, which is what matters when a default moves. The text checks at 668 and 1532 after the loop stay as they are.

For the accessor test I fold the four setter calls into one expression statement joined by the comma operator. The built-in comma operator evaluates left to right and accepts void operands. Behaviour and ordering are therefore identical, and the assertions on offsets 26, 1696 and 1532 are untouched.

The same tightening goes through the neighbouring test files. The parameterised CliInfoLines suite with its SheetAndZone struct and INSTANTIATE_TEST_SUITE_P becomes a plain loop over four cases inside one CliDocuments test. Its fallback comment about out-of-range indices moves up and gains a note that the zone letter is one Windows-1252 byte. The atomic-write failure tests merge into one test. That test keeps checking the giving-up writer, the missing folder, a folder in the target's place and the read-only folder. It no longer skips when permissions do not bind the user; it just omits that one expectation. Several other places also get shorter forms: the PocketTopo fixed-point checks, the MemorySource data setup and the Survex parsing flags. All of these must keep their coverage. I will check each merged test for state carried between steps. For example, the directory at the target has to be removed before the previous document is written.

The result should be that the same assertions still pass against the current code. Each default offset must still be read with its correct width, since a wrong tag would read neighbouring bytes and fail. A regression in any single default must still name its offset in the output.